With no sound velocity profile loaded, the graph's depth axis runs from 1 to 60 m in five equal steps, so its ticks fall on uneven values. The empty graph should get round axes and labels that look like those of a graph with a profile.

Today `GraphAxesFor` handles an empty profile with hard-coded axes. Velocity runs from 1450 to 1550 with step 20 and 5 intervals. Depth runs from 1 to 60 with a step of (60 − 1) / 5 and 5 intervals. That step is 11.8, so every depth tick between the ends is an odd value. A loaded profile gets its axes from rounding its extent instead. The empty case is not the only path that skips that rounding, since a narrow extent is also used as it is, and the header comment even says the defaults are used "as they are".

I could pick nicer hand-made numbers for the empty case, but they could drift from the rounding rules. I'd rather pass the default extents through `RoundGraphAxis`, which the profile path probably uses too. The default constants stay as they are, and only the empty branch and the header comments change. One effect is that velocity also widens, to 1440–1560 with 6 intervals, and depth becomes 0–60 in steps of 10. The test for the empty profile should pin both full axes and the velocity labels, and the existing test that every axis can be drawn should still pass.